Feed failure messages are in English ("HTTP 404 from …", "time-out after 1 s from …"), while the rest of the program speaks Chinese to its users. We want these messages shown in Chinese, still naming the cause and the address, so that users can read why a load failed.

Today the network feed readers build their failure text in English. An HTTP error status gives "HTTP 404 from " plus the URL, and a stalled read gives "time-out after 1 s from " plus the URL. These strings reach the user as the load failure or note. The feed parsers and the load sequence also produce English text, for example "no draw in the answer from" and "loading … failed:". I will translate the whole family together so the wording stays consistent. The HTTP case becomes "HTTP 404：" plus the URL, using a full-width colon. The time-out case becomes "读取超时（1 秒）：" plus the URL.

The number of seconds still has to come from the configured time-out. The test passes 1 to NetworkFeedReaders, so that is the value it checks. Tests in the other files that match on these prefixes need the same new wording. The test here pins down both exact strings and checks that a good read from /echo still returns its text without failing.